When a BLE device drops its connection, the main form never learns about it. The acquisition session goes on acting as if the device were still connected. A disconnect should reach the session the same way a connect does, so the session can react to the lost device.

In the TForm1 constructor, the form subscribes to several BleCentral signals: DiscoverLEDevice, EndDiscoverDevices, Connected and CharacteristicRead. Each one goes to a small handler that forwards it to Session. For example, BluetoothLE1Connect calls Session.DeviceConnected. Nothing subscribes to BleCentral::Disconnected, so a dropped link is silently ignored at the form level. I could route the disconnect some other way, for instance by having the session watch the central itself. I would rather keep the pattern the form already uses, which is one slot per central signal, each forwarding to the matching AcquisitionSession method.

So I need three pieces. The first is a BluetoothLE1Disconnect declaration in the form's header, matching the signature of BluetoothLE1Connect. The second is a one-line body that calls Session.DeviceDisconnected(sender). The third is the connect call in the constructor. The test fixture wires the central straight to the session, so it also needs the Disconnected-to-DeviceDisconnected connection. A test should emit Disconnected for a connected device and check that the session handles the loss. What that handling should look like in the session, for example around the watchdog, still needs a look.